The cutting plan's PDF prints some texts past the page edges. A pattern that cuts many short pieces gives a "Kesilecek" line wider than the page. A very long order name also overruns, and so does a long "Kesilemeyen" problem text. The totals table can also be stranded: its title and a single row sit at the foot of one page, and the other rows go on a later page with no header. The plan should keep every word inside the margins and keep the totals table readable across pages. Lengths that are extreme, zero or negative should still get clear refusals.

The renderer lays the plan out as rows of fixed height. A kind's heading is 36, each pattern 60, each problem line 20 and its summary 52. After them come a totals title of 52, one totals line of 20 per kind that uses bars, and a sum of 26. keptTogether is the only pagination rule. It keeps a heading or the totals title with the row after it, and a kind's last bar with the kind's figures. Nothing measures text. A pattern's "Kesilecek" line with sixty pieces is drawn as one line of height 60, whatever its width. A problem text and the title are treated the same way, so they run off the right edge. The totals title only pulls one line with it, so the table can break after its first row. The remaining rows then continue on the next page without a header.

The fix belongs in the layout. The cuts line and the problem text should be wrapped to the widths they really have: Right − BarLeft for the cuts line and Right − Left for problems. Their row heights should then follow the number of wrapped lines. The title is the exception. It should be shortened with "…", because a wrapped title would push the whole page down. The totals table should get a stronger keep rule: heading, header and at least three rows, or else the whole table moves to the next page. Each continuation page should repeat the header. I would rather put this in one flow routine fed with heights, keep-with-next counts and groups than grow keptTogether again. The recursive special cases in keptTogether already make it hard to see what ends up on which page.

Text measuring only means something if the fonts are the same on every machine. So the test installs Fonts' substitutes in initTestCase. Real font metrics and a QPainter probably need a GUI application, so the test's main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I read the words back out of the PDF, with their boxes and pages, through the support reader.

The first new test builds a plan with 60 pieces of 9,67 cm and a name of 180 extra letters. Every word must stand inside the rectangle from (37, 18.9) to (757, 1123 − 18.9). That is 10 mm at the sides and 5 mm at the top and foot. At least one word must end in "…". The count of "+" words must equal the pieces minus one in each pattern, summed over the patterns. That count proves the wrapped line lost nothing. The same plan also carries a 1e308 cm rail, which brings a long problem line into the page.

For the totals, I build a plan by hand. Four kinds each cut one 600 bar. A fifth kind has no patterns, only a chosen number of problem lines, so the first page fills down to just where the table starts. With 10 problems, only the heading and one row would fit, so the table must move whole and "Toplam" lands on the same page as the title word. With 8 problems, the heading, header and three rows fit, and the sum goes to the next page. On every page from the title to the sum, I check that a "Fire" header exists. I also count the "600" words below it: at least three on the first page and at least one after that. These counts depend on the row heights and fonts, so they may need adjusting once the layout is settled.

The refusal text also needs cases for lengths at the edges. A length too large for whole hundredths must still be reported as too long. It should be written the way the program writes numbers: "1E308", and the largest double as "1,79769313486231E308". Zero and −1e308 should get the "boy sıfırdan büyük olmalı" refusal. I turn the existing test into a data-driven one with these rows. The part of the planning that turns lengths into hundredths probably needs checking for overflow here.